The comments in the file-system code that only alias.exe uses are written in a clipped, telegraphic style that is hard to follow. One example is "these calls are no imports of every helper command". Another is "passing over "." and ".."". A third is the terse note about leftover temporary files in ReplaceWholeFile. Readers have to guess what is meant, especially about why stale temp files are removed and why the final move is retried. The comments should say the same things in plain, complete English, so maintainers can understand the intent without decoding it. Behaviour must not change.

This file holds what only alias.exe needs from the file system: listings, full paths and whole-file replacement. Its comments compress ideas until they barely parse. The header says the helper's build leaves the file out "so these calls are no imports of every helper command". ForEachEntry's comment says it is "passing over" the dot entries. In ReplaceWholeFile, a readonly file or a folder gets ERROR_ACCESS_DENIED set, and the only explanation is "what writing it would have met". After that, the code searches for path + ".~*.tmp" to tidy away temporaries. The comment there compresses two separate facts into one clause. First, files left by killed replaces are removed. Second, a replace still in progress holds its temp file open unshared, so that file cannot be removed and stays. Finally, the MoveFileExA loop says only that a helper reading the file holds it open for a moment. It does not say that this is why the move is retried.

I'll rewrite each of these comments as full sentences that keep the same claims. For the move loop I'll say it retries "for about a second", but only if the loop's bound and its wait support that figure, so I need to check the retry count and the sleep before committing to the wording. The other comments in this effort follow the same pattern: they expand wording and never touch code. I'll keep that discipline here, because nothing about the listing, attribute check, temp cleanup or retry should move.

Since only comments change, there is no new behaviour to test. The existing tests of ReplaceWholeFile should pass untouched. A build confirms that I have not broken a line by accident. I will also reread each rewritten comment against the code next to it, so that the plainer wording does not promise more than the code does.